Running the pair, triple or quadruple search from its button replaces the draw the tips are rated against, so ratings no longer match the captioned draw. The user's search should leave that draw untouched. Tip generation with group preferences must still get the search's last passing draw.

Today Button2Click, Button3Click and Button4Click just call the private runSearch with length 2, 3 or 4. When searchRuns returns a lastDraw, runSearch writes it into the current-draw buffer, then switches to the Diagramm page. For a user who only wants the chart, this silently moves the draw the tips are rated against away from the captioned one. The preference pool, though, calls those same button handlers through member pointers in kGroups and probably depends on that side effect to read the last passing draw.

Wrapping the handlers with shownDraw() and restoreShownDraw() alone would break the pool. So I am making the search public under a clearer name, runGroupSearch, and documenting that it keeps the buffer. The pool will call it through lambdas that capture g.size. The buttons will save the shown draw, run the search and restore it. The pool drops its statistic member pointer, and runStatistic takes a callable instead. Button5Click and SpeedButton2Click remain as they are.

Tests should pin two things. After each button click, the shown draw equals what it was before, whether or not the search finds a lastDraw. A pool build with a group preference on still sees the last passing draw.